The career run bot always plays at full speed, so its runs only show that a day can be won by a machine, not by a newcomer. We want a way to run the career as a first-time player would: slow to read notes, slow between clicks, slow to take in new orders, judging patience only by a guest's face colour. In that mode, losing a lesson from the first day even once should fail the run. It would be enabled from the command line with `--first-time`, and the usage message should mention it. Without the option, runs behave as they do today.

Today CareerRun builds its GameBot with just a reference to the game, so every run uses one speed. The main function parses arguments in strict pairs, stepping i by two and reading argv[i + 1] for --first and --last. That loop cannot take a bare switch, because a flag with no value would shift every later pair by one.

I want the bot's pace to be a setting passed in from outside. GameBot probably needs a Pace type with a quick preset and a first-time preset. The first-time preset gives 6 seconds to read a note, 1.5 seconds between clicks, 1 second to take in a new order, and judges patience by the face's colour. I would rather CareerRun pass a Pace into the bot's constructor than set a global or add a separate bot class, since the bot already owns its timing. The GameBot side, meaning Pace, kQuick, kFirstTime, the new constructor and a count of rush-lesson retries, still has to be written or checked in the other file. The default stays kQuick so existing runs do not change.

I'll rewrite argument parsing to step one argument at a time. --first-time sets the pace. --first and --last consume the next argument with ++i, but only when i + 1 < argc. A trailing --first with no value is then ignored, and the later range check sends the user to the usage message instead of reading past argv. The usage text gains [--first-time], and the range check against kLastLevel stays as it is.

For the failure rule, CheckEnd gets a new test: if the bot's mRushRetries is above zero, it fails with the number of times the rush lesson was lost. I'm assuming the bot counts a retry each time the first day's lesson is replayed after a loss. That needs confirming in GameBot. I also need to check that the counter stays at zero in quick mode, so that the new check never trips on an ordinary run. The check sits after the phase check, so a stalled run still reports its screen first.

Tests should cover a few things. A run with --first-time over day 1 should pass with no rush retries, and it should fail with the retry count in the message if the lesson is lost. A run without the flag should behave as before. Putting --first-time before, between or after the numeric options should all parse, and a dangling --last should produce the usage error and exit code 2.